Each tag field is described separately in several places: the settings dialog's show-column check list has its own array of item texts, and the column captions and write logic keep their own parallel lists in ColumnId order. Adding or reordering a field means editing every copy by hand, and a missed or misordered entry gives mismatched labels. All of these should draw from one shared description of the fields.

The settings form's read tab fills its check list from a local array, kShowItemTexts, of kColumnCount strings in ColumnId order. These strings are the dialog's own wording, like "File name", "TAGOwner", "Copyright" and "Url", and they differ from the grid captions ("File", "TAG Owner", "CopyRight", "URL"). Nothing ties the array's order to ColumnId except a comment. The column captions, the column specs and the ID3v2 write record are being moved onto one shared field table, kTagFields from tags/TagFields.h, and this list should read from it as well.

Since each field can carry its settings-dialog label as ShowItem next to its grid Caption, I keep both wordings and iterate kTagFields in place of the local array. The loop still depends on kTagFields being in ColumnId order, so I note that at the loop. The captions and specs code writes by field.Column or checks the order with a static_assert, and a similar order check on the table itself probably belongs in the header. Item flags, the unchecked state and the width measurement stay as they are. A test should check that the list has kColumnCount items and that item i carries the ShowItem text of column i, so the saved column-visibility settings still match.